In the device editor, two things misbehave. Once a drop-down list is open, the mouse wheel does nothing, so a long list of types cannot be scrolled and only part of it can be reached. And Escape fails to close the editor when the focus sits in a drop-down list or an up-down, which is common after picking with the mouse. Escape should close the editor there just as the close button does.

TLine_Array::eventFilter handles a wheel event by walking up the parents from the watched object. If it meets a QComboBox or QAbstractSpinBox, it ignores the event and swallows it, so a scroll box underneath scrolls instead. The trouble is that an open combo list is its own popup window, and its view is a descendant of the QComboBox. The walk reaches the combo, and the open list never gets to scroll. I'll stop the walk at the first widget that is a window. A closed list still passes its wheel through to what lies under it, and an open list keeps the wheel.

Key presses on combos and up-downs are all eaten now, including Escape. The window never sees it, so the editor doesn't close. I'll let Escape pass by returning false for it alone. Every other key stays blocked, because the up-down digits are hidden. Escape then reaches the dialog, which should close as it does from its close button; that path probably needs a check to confirm it. Tests should cover three things: Escape in a focused combo points the poll at no cabinet like the other ways of closing, the wheel on a closed combo leaves its index unchanged, and an open popup's scroll bar moves down and back up with no settings frames sent.